When the reader is waiting on a page, whether page 1 at opening or a page they asked for that isn't converted yet, the viewer shows it only after the page converter has written the page's image file and the viewer has read that file back and decoded it. That round trip delays the page the reader is staring at. The converter for the awaited page should hand its pixels straight to the viewer so the page can appear as soon as it is rendered. Pages nobody is waiting on should keep working as they do now.

Right now `launchNextConverter` starts every page it does not take over as already running through `startPageConverter(v, page)` with no distinction. `noticeConverterEnd` only takes the exit status and records the end through `converterEnded`. The viewer learns about a page only from its file. The tools side now lets a converter share a page in memory, so this file has to decide which converter gets that memory and when the memory goes back.

The rule for which page matters should be one predicate, `readerWaitsOn`. It covers page 1 until the first page has shown, and after that `view.awaitedPage`. It excludes documents whose `pageCount` is 1, because a one-page document is left to the single-page finish, which also makes its JPEG. I pass that predicate to `startPageConverter` as `sharePixels`.

The same predicate also decides release when a converter ends. Today `noticeConverterEnd` only takes a `ConversionState`, so it has to take the `Viewer` to see the view and the tools. If the ended converter's page is still the one being waited on, the shared memory stays: taking the page whole from it still saves decoding the file, and `takeSharedPage` releases it afterwards. Otherwise, for example when the reader moved on to another page, I call `releaseSharedPage`. Holding the region open would waste a mapping sized for the largest page image.

Releasing at launch is handled inside the tools code, which drops any previous share before making a new one. The reader can change the awaited page while a converter runs. In that case the old share is released at that converter's end, which is why the check compares `sharedPage` against `converterPage` at end time. A failed start already ends the converter with -1, and the tools side releases the memory then.

Tests should pin down three things. Page 1 on a multi-page document gets `sharePixels`, and a one-page document does not. A converter ending for the awaited page keeps its share. A converter ending after the awaited page changed frees it.